When a list row tracks its touches, so that it can watch for a long press through a TouchReaction(Down, …, StartTracking), dragging on that row no longer scrolls the list. Today only rows that do not track let a drag past the tap distance hand the touch to the surrounding list or scroll view and get a Cancel. Lists of long-pressable rows should scroll like any other list, with the row told that it lost the touch. The touch tests should check this for both kinds of rows.

In the touch input code, move() hands a drag over to the enclosing scroller only when the touch is not tracking, a scroller exists, and the pointer has moved more than TapSlop in manhattan length from the start. Tracking comes from a StartTracking reaction on the Down path. Its purpose is to keep moves and the release on the touched path wherever they land. That also blocks the scroll handoff. So a CustomListItem that starts tracking to catch a long press grabs the whole gesture, and the list under it never scrolls.

The fix I want is to drop the !s.tracking test from that condition. Beyond the tap distance the list or scroll view takes the drag either way, delivers Cancel to s.currentPath, and sets s.scrolling. Tracking still decides where moves go while the touch stays within the slop and where the release goes for a near tap, so long-press detection keeps working. Another option is to make rows opt in to scrolling. That would force every long-pressable row to do extra work for what users expect anyway, so I would rather not. Controls outside any scroller keep full tracking, because s.scroller is null for them. Tracking controls inside a scroller that really want drags of their own lose them under this rule. That is probably acceptable, but it is worth checking whether anything depends on it.

The header comment that explains the dispatch rules needs one more sentence. It should say that a drag beyond the tap distance inside a list or scroll view scrolls it either way, and that the touched path gets a Cancel. I also want a comment next to the changed condition that gives the long-press row as the reason.

For the test, I'll extend DraggingAListScrollsItAndCancelsTheRowsTouch instead of writing a new one. The Rows provider gets a tracking flag. When it is set, each item gets a TouchBehavior with a Down/Bubbling/StartTracking reaction. The body runs in a loop over false and true. Each pass presses at y=250, moves up in steps of 10 to y=50, and releases. It then expects a scroll offset near 200, a first seen event of Down, and a last one of Cancel. Each assertion is streamed with the flag so that a failure shows which case broke.